The utility code that empties work folders, counts files by pattern and checks for folders calls POSIX directly: it opens and reads directories, stats paths, matches glob patterns and unlinks or removes entries itself. That ties these routines to one family of systems and duplicates logic that belongs in the platform layer. The file-size routines have the same problem. I want all of this filesystem work to go through the platform layer, with behaviour, error messages and return values unchanged. The project's headers have also moved into subfolders, so includes must use the folder-qualified paths.

Today `EsvaziarDiretorio` opens the folder with `opendir`, walks it with `readdir`, skips "." and "..", and uses `lstat` to sort each entry into subfolders or files. It unlinks the files. The only failures it reports are EBUSY and ETXTBSY, each thrown as `EInOutError` with the system text. It then recurses into each subfolder, relaxes the folder's mode with `chmod`, and calls `rmdir`, throwing "The specified directory is not empty" only on ENOTEMPTY. `ContarArquivos` reads the folder and runs `fnmatch` on an escaped prefix*suffix+extension pattern. `DeletarArquivosDiretorio` uses `stat` to check that the target is a folder. Every one of these steps is a raw Unix call, and the same pattern repeats in the size routines next door.

I want the same semantics expressed through the platform layer's folder functions. The layer needs to list names, give a path's type with or without following links (plus the size for regular files), match a glob, remove a file, and remove an empty folder, with the last two returning an error code. The folder functions belong in the `Plataforma/Pastas.h` header, not in the already included `Plataforma/Arquivos.h`. The other way the code invites is `std::filesystem`, since `fs` is already aliased here. I am not routing everything through it. `directory_iterator` and `remove` hide errno distinctions I rely on, such as EBUSY versus other refusals and ENOTEMPTY, and it has no glob matcher to replace `fnmatch`.

I have to preserve certain details. The listing must keep the distinction between "could not open" and "empty". `EsvaziarDiretorio` throws with the error code from the failed open, so the listing helper has to hand that code back instead of leaving me to read `errno` later. `ContarArquivos` and the size routines just return 0 on failure. When the type check can't inspect an entry, it must say so distinctly, because today such entries are silently skipped. The check used while emptying must not follow links. Otherwise a link to a folder would be recursed into and its target emptied, when today the link itself is unlinked as a file. `DeletarArquivosDiretorio` must follow links, as `stat` does now. The file-removal helper must return the errno, and I compare it only against EBUSY and ETXTBSY. The folder-removal helper must return ENOTEMPTY distinctly. The `chmod` to 0755 before `rmdir` has to happen inside that helper or the rule changes, and I still need to confirm that it does.

The "." and ".." filter stays in `EsvaziarDiretorio` whether or not the listing includes those entries, so it costs nothing. In `TamanhoDiretorio`, the `nome[0] != '.'` test relies on names never being empty. The listing probably never yields an empty name, but I should check. Also, `TamanhoArquivo` now returns the size whenever the path exists at all. That matches today only if the type helper leaves the size at 0 for non-regular files.

Alongside this file, the size-computation file loses the same POSIX headers and calls. Many other files switch their includes to the `Plataforma/`, `Comum/`, `Arquivos/`, `BancoDados/`, `Agenda/` and `Restauracao/` prefixes. The build's include paths have to match, and any remaining bare includes across the project still need a look.

Tests should empty a folder that holds nested subfolders, plain files and a link to an outside folder, and confirm the outside folder survives. They should count files whose prefix or suffix contains glob metacharacters, to show the escaping still holds. Counting in a missing folder should return 0. `DeletarArquivosDiretorio` on a regular file and on a missing path should throw "The specified path was not found". Sizes through a link should still count the target file.